When another program keys the FT-817 through the remote command and then stops, disconnects, or the unkey goes unconfirmed, the radio can be left transmitting with no warning. The operator should be told what became of the transmitter, and warned prominently if the program is closing.

Today the main frame hands every message 1090 to CRemoteCommand::Handle with no idea which connection sent it. ReleasePtt just calls SetPtt(false) and clears the keyed flag without checking that the radio confirmed the unkey. Nothing periodic runs for the remote side. So a silent or vanished client, or a return to receive that fails, leaves the transmitter on unnoticed. The command class is gaining hooks for notices, ownOver and clientWaiting, plus a Tick that has to run every kTickMs. In the frame header I need one more QBasicTimer next to m_screenSaverTimer to drive that Tick. I also need a TransmitterNotice member behind the notice hook.

The notice always goes to the log. If the program is ending by a signal, it goes to qWarning as well rather than to a window, since no window is left. While closing, it goes in a warning box, because nothing will unkey the radio after the window is gone. Otherwise it goes in the status bar. I use a timer event rather than a QTimer so it matches how the screen-saver timer works, and the timer event handler probably has to dispatch on its id. A test should check that a silent client past kSilentClientMs gets released. It should also check that a disconnect while keyed triggers a release and a notice.